The paint backend can draw glyphs for a font, but code above it has no way to ask whether a face name actually exists. As a result, a font family created from a name that is neither installed nor covered by the font substitution table cannot be told apart from a real one. Callers should be able to get a plain yes or no for a face name without touching the toolkit underneath, so unknown families can be reported the way Windows reports them. While in the header, its layout should also match the project's formatter.

The header declares the backend's drawing surface for the GDI+ layer: matrices, brushes, pens, regions, the `Target` and `Context` for one drawing call, and the text entry points `DrawGlyphs` and `AppendGlyphOutlines`. Both text calls take a `FontRef` that is already resolved. Nothing here lets a caller start from a bare face name and ask whether the system can give it that face. The font substitution table only comes into play once a font is realised, and by then an unknown name has quietly turned into some fallback face.

That matters because on Windows asking for a family that does not exist is an error, not a silent fallback. A program that probes for a font, or builds a family and checks its status, expects to be told. To report that properly, the upper layer needs a single query that answers yes when the name is installed or known to the substitution table, and no otherwise.

I'm adding one free function next to the glyph functions, taking a `std::u16string` face name and returning a bool. I'm keeping it in this header, and not letting callers ask the toolkit's font database themselves, because this interface is the boundary that keeps Qt types out of everything above it. Drawing already takes plain structs and UTF-16 strings, and this query should too. The implementation will probably sit in the painting source, which needs `QFontDatabase` for this, next to the code that already resolves faces for `DrawGlyphs`. That keeps installed families and substitution in one place, so the answer cannot disagree with what drawing actually picks. I also want the comment to state both sources, installed and substitution, so nobody narrows it later to installed families only. That would break the alias names that programs rely on.

Edge cases need a look in the implementation. Face names on Windows match without regard to case, so the check should probably fold case the same way the substitution lookup does. An empty name should answer no, not match whatever the default family is. Names that the substitution table maps to a face that is not installed should still count as known, since drawing will resolve them to something real. Leading or trailing spaces are worth deciding on deliberately rather than by accident.

The rest of this header is a formatting pass. The wide `Cap` enum goes one value per line. The trailing comments on `Brush`, `Target`, `Context` and `GlyphLine` get realigned. The two matrix rows in `Matrix::Then` are padded into columns. None of this changes meaning: the same members, defaults and enumerator order stay. It is done with the same formatter that reflows the hatch and gradient code in the painting source. The family-creation code in the upper layer, probably the `FontFamily` constructor path, then has to call the new query and set the not-found status. That caller still needs a look to find exactly where the status is decided.

A test should pin down three answers: a family that is surely installed in the test environment answers yes, a substitution alias answers yes, and an invented nonsense name answers no. It should also cover the same real name in different letter case, and the empty string. At the upper layer, a test should check that creating a family from the nonsense name yields the not-found status, while a known name still succeeds and draws as before.